Building the conversation list reads every conversation's latest message into a temporary map keyed by message id and then moves each record into its conversation. That is an extra copy and hash table on every list load. Latest messages should go straight into their conversations, and the result must stay the same.

Right now read_conversation_list_l collects the latest_message_id of each row and calls get_messages_l, which builds a vector of MessageRecord. It then moves them into an unordered_map and moves each one again into its ConversationRecord, erasing the map entry so that a message is attached only once. The query itself is already a single IN statement, so the waste lies only in the intermediate containers. I'll pull the statement loop out into a private read_messages_l that takes the ids and a callback. The callback maps each row's id (column 13) to the record to fill, and a null return skips the row. get_messages_l becomes a thin wrapper that emplaces into its vector, so its behaviour stays as it is.

For the list I keep a sorted vector of (id, conversation index) pairs and use lower_bound rather than a map. The has_latest check keeps the current rule that each message is the latest of only one conversation, and it also guards against duplicate rows. compute_display_time still has to run on every conversation, including ones without a latest message. The header needs <functional>. A test should check that conversations come back with the right latest message, with has_latest set, and that conversations with no latest message are left untouched.